The content store can take a torn snapshot of the content folder. Publishers replace files by writing beside them and renaming over them. If that happens during a load, the store may serve a manifest from one publication and a signature or update files from another. An update file copied only partway is served even though its bytes no longer match its content-addressed name. A pipe at a document's path could hang the load.

The load should only ever produce a folder state that held still while it was read. It should drop update files whose bytes don't hash to their name and refuse a manifest without its signature, or the other way round. Each entry should also carry the Cache-Control value its route calls for.

Today `ContentStore::load` walks the fixed documents, then the accepted names in the help folder, then those in the update-files folder, and calls `add` for each. `add` asks `QFileInfo` whether the path is a file, opens it with `QFile`, reads it all, and hashes it for the ETag. It takes the modification time from the same `QFileInfo`. Nothing ties these steps together. A rename between the check and the open, or between two files, goes unnoticed. The time may also belong to a different inode than the bytes. The whole load is one pass with no idea whether the folder moved under it.

I can't lock out the publisher, and watching the folder for events would add machinery and still leave gaps. The cheaper route is optimistic. I read everything, remembering what I saw of each file, and afterwards check that nothing has moved. For each file I keep device, inode, size, mtime and ctime. A rename-over changes the inode, and an in-place write changes size or times. I also re-list the help and update folders and compare the names. If anything differs, I throw that attempt away and try again after a short pause, up to `kReadAttempts` times. Past that, load throws, which is better than serving a mix. I'll put this in a small nested `Reading` class so each attempt starts from a fresh store.

The stamp that counts has to describe the bytes actually read. So I open with POSIX `open` and take the stamp from `fstat` on that descriptor, not from a path lookup made before it. Then I read exactly `st_size` bytes. A zero read before that point means the file got shorter, and I treat it as a failure. I also loop on `EINTR`. Opening with `O_NONBLOCK` keeps a pipe at a document's path from blocking the open. The pre-check with `stat`/`S_ISREG` and the `fstat` check after opening skip anything that isn't a regular file. A file that exists but can't be opened keeps its pre-open stamp. That way it compares equal next time and does not force endless retries. A missing file is recorded as no stamp, so if it appears mid-read, the comparison catches it.

Some checks only make sense on a settled read. An update file's name should end with the SHA-256 of its bytes. I already compute that hash for the ETag, so I reuse it and drop the entry with a warning when it doesn't match. That catches a copy cut short. The manifest/signature pair check needs the pairing added to `FixedDocument`. I run it only after the read is known to be unchanged, and it throws: serving one half of a publication is worse than not starting. Each entry also gets `cacheControlOf(file)`, which the request handler then sends as the Cache-Control header.

Other things have to change with this. The header needs a `ReadObserver` type and a `load` overload with a default, and it needs `Reading` declared as a nested class so it can fill `m_entries`. The old `add` member goes. `ContentEntry` needs a `cacheControl` field. The route table needs `pairedWith` and `cacheControlOf`. The handler probably holds the store through a `shared_ptr` so a reload can't free bytes mid-transfer. I'll also rename the misleading `latin` variable to `utf8`.

The observer exists so tests can act between reads. A test should replace a file from inside the callback and check that the load still returns a consistent store. Another should keep changing the folder until load throws after the attempts run out. One should leave a manifest without its signature and expect an exception. The existing listing test should gain a pipe at a document path, a content-addressed file whose bytes don't match its name, and the Cache-Control values of an update file and a plain document.